The open-a-game dialog's "Chance of winning" is only a guess taken from the game's definition fields. Where the solver has measured the share of deals a game actually wins, the dialog should show that figure, with its picture and the counts behind it.

Today DescribeGame builds the winning rating only from WinningRating(v.winChance, v.wonGames, v.wonGamesOf). That is a fixed class from GAMES.DAT with an optional "about x in y" suffix. Nothing lets a real measurement reach it. I'll give DescribeGame an optional measured share that defaults to nullopt, so existing callers keep the guess. When a share is present, it replaces the guess: the text comes from WinnableShareText and the picture from WinnableShareClass, through the same RatingOf tables the guess uses. I'll also fill a new winningDetail string, which the dialog shows as a tooltip; for the guess it stays empty.

Reading the shares file, and matching a share to its game by both id and name, belongs in the shares module, so a renamed or renumbered game falls back on the guess. Tests should pin that down: the measured text and picture for a matched game, text rounded down, classes by fifths, and the guess shown when no share matches.